On a machine with more than one monitor, the window only knows about one screen. When it is placed, a saved position on a second monitor gets clamped back to a single work area, and a new window opens at a fixed 100,100 rather than centred on the primary screen. Saved positions on any monitor should be respected, and a first start should open centred on the primary monitor. The headless test backend should be able to describe several monitors so this can be tested.

Right now the headless backend answers Desktop() and WorkArea() with one rectangle each from desktop_, and Create puts the window at 100,100 whatever the desktop looks like. The SDL backend is the same. It asks about a single DisplayIndex() and creates the window at 100,100. So placement fits the wanted rectangle into that one work area, and a window saved on another monitor is pulled back. I am replacing the two queries with one Monitors() that returns every monitor, primary first. For headless, that is desktop_'s bounds and work area followed by desktop_.otherMonitors. The primary goes first because callers such as DesktopBounds take front() as the primary.

Placement will pick the monitor with the largest overlap, falling back to the first, and fit against that monitor's work area. This is better than merging everything into one big area, because a union would cover the gaps between screens of different sizes. Create in headless should centre on the primary bounds, to match SDL_WINDOWPOS_CENTERED_DISPLAY(0). Tests should check that a place saved on a second monitor is kept there, that a window lying across two monitors clamps to the one holding most of it, and that an empty monitor list gives an empty rectangle.